When a WebSocket client has session authentication and a proxy both enabled, the preliminary session request should go through the client's configured proxy, just as the WebSocket connection does. Today nothing confirms this. A session request that bypasses a SOCKS 5 proxy breaks in networks where the proxy is the only way out. We want it to use the same proxy and credentials. A proxy that refuses the request should fail activation with one reported exception, and a proxy that accepts it should connect on the session path.

The session flow first issues an HTTP request to the auth endpoint. The peer's session reply of three lines yields a token that becomes the session path, so the tests expect "/zel/auth/session/..." in Options.Parameters(). The path that request takes probably still needs a look. If it opens its own connection, it likely skips the Proxy settings on TzelWebSocketClient and connects straight to Host/Port. That would still pass every existing test, because none of them set up a proxy. I need to make sure the request is built from the client's Proxy configuration (type, host, port, username, password), and not from some separate transport default.

A test should show that the proxy is really used, not just allowed. The best way is to give the SOCKS 5 proxy (microsocks, port from MICROSOCKS_PORT) a wrong password first. If the session request goes through the proxy, activation fails, Active() stays false, and exactly one "exception(nil):" item is recorded. If it bypasses the proxy, it would wrongly succeed. Then I set the correct PROXY_PASS and call Connect(kWait) on the same client. This also checks that a failed attempt leaves no stale state behind, and that the resulting path is "/zel/auth/session/px1".